A downloaded dat archive is unpacked whole today: every member goes into the dat folder, and only a generous per-member size limit applies. Only history.dat is needed from it. Unpack just that file, and keep the old copy unless the new one is complete, within a sensible size, and really looks like a history file.

Today unpackArchive checks every member name with safeMemberName, refuses members above a 512 MB cap, and then writes them all into the folder. The program only ever reads history.dat from the archive, so the other members are just exposure with no use. I am replacing it with unpackMember. It takes the archive, the member name, a target path and a CloudUpdate::File kind. It reads only that top-level member, in bounded blocks against a 128 MB cap. It swaps in the new file only when the member was read to its end, its CRC matched and LineShape accepts it as a file of that kind. Picking the member by name also makes the path-escape check on names unnecessary.

The fuzzer now has to call unpackMember for history.dat with CloudUpdate::History, writing into the scratch dats folder that is cleared after each run. Tests should cover a missing member, a nested history.dat, a CRC mismatch, an oversized member, and an HTML or NUL-laden body. In every one of these cases the old target must stay untouched.